Saving device state to the store has two separate mechanisms. Long records are split into pieces of a fixed 900 bytes, and growing lists such as the session's receipts get their own row-by-row bookkeeping. The fixed piece length only fits 4 KB database pages: with other page sizes, a piece either spills out of its page or wastes most of it. The list bookkeeping adds a lot of fragile code to loading, writing and committing. I want one way of keeping a record, with pieces sized to the file's pages, that still writes only what a call changed.

Today `TEmuDevice::write` encodes each touched slot twice over. The fields go into one blob, and the growing lists come back through `TEmuStateWriter::lists`. For each list it compares the count and the first and last identities against what the slot remembers in `slot.lists`. If the list only grew, it appends the new rows; if it shrank or was replaced, it wipes and rewrites them. `load` mirrors this with a row-fetching callback handed to `TEmuStateReader`, tracking `readFailed` separately from decoding failure. `endCall` and `TPending` carry the kept lists along with the bytes. The blob itself is framed through `EmuRecordFrame`, which has a constant `Piece` of 900.

Two things bother me. First, the piece length is right only for 4 KB pages. The point of pieces is that rewriting one touches one page, and 900 means nothing on a file with another page size. Second, the list mechanism exists only so that adding an element does not rewrite the whole list. Piece-level diffing already gives most of that: `putRecord` writes only pieces whose bytes differ from `saved`. With the session reports moving out of the receipts family, keeping lists in the blob looks cheap enough. The exact saving depends on where a list sits in the encoding, because anything after it shifts when it grows.

So I drop the lists entirely. `Encode` loses its output parameter, and the slot keeps only `saved`. `write` compares the encoded bytes with `saved` and calls `putRecord` when they differ. The reader is built from the input alone. The framing moves to free functions taking the piece length: `EmuPieceSize(pageSize)`, `EmuPieceCount`, `EmuPiece`, `EmuRecordHead` and `EmuKeptInPieces`. Each caller asks `FStore->pageSize()`. `EmuPieceSize` returns 900 for 4096, so existing files with 4 KB pages keep the pieces they already have. In `load`, I fetch the piece rows only when the head says the record is kept in pieces. A failed fetch returns false without marking damage, as before. The checks on piece count, length and each piece's index and size go into one join routine that returns the reason text, which `damaged` reports.

Edge cases I need to watch. When a record shrinks from pieces back to inline, `EmuPieceCount` is 0, so `savedPieces > pieces` removes every row of `EmuPiecesList`. When it shrinks but stays in pieces, the trailing rows are removed from `pieces` onward. The last piece may be shorter than the piece length, and `EmuPiece` clamps it with `qMin`. `resetTo` still writes with an empty `saved`, so every piece gets written. An absent record still takes the fresh-state branch and clears `saved`.

Other code has to follow. The upgrade path's `PutRecord` must size pieces the same way, so it reads `PRAGMA page_size` before splitting. The layout-1 reader must keep its own literal 900, because that layout predates page-dependent sizing. The receipts family loses its list-writing hooks, and `TEmuStateReader` loses its rows callback. I still need to check every other codec that used lists, and decide what becomes of list rows left behind in older files. That probably belongs to the upgrade steps.

Tests should pin down several things. `EmuPieceSize(4096)` must be 900. A record round-trips on a store whose page size is not 4096. Changing one byte rewrites exactly one piece row, and growing past a boundary adds rows. Shrinking removes trailing rows, including the drop back to inline. A missing, moved or cut piece, or a head naming the wrong count or length, marks the store damaged rather than loading partial state.